The currency-text benchmark compares only two ways of writing an amount: through the double's 15 significant digits, and through the currency's exact decimals of a double. Currency fields and currency Variants are moving to hold their value as an exact 64-bit count of 1/10000, and they will write their text straight from that count. The benchmark has no case for that path, so its cost cannot be set beside the other two. It should time a third form on the same million amounts, in both the US layout and the Czech one.

Today BM_CurrencyText builds a million doubles from a pseudo-random count of cents, then times either FloatToStrF with 15 digits (Arg 0) or CurrToStrF (Arg 1), using ffCurrency with 2 decimals. It does this for a default TFormatSettings and for cs_CZ. The field code now formats a currency field by first trying to get its units and calling FormatCurrUnits or CurrUnitsToStrF, and the double path is kept only for numbers beyond the currency's range. So the integer path is the one that matters for display speed, and the benchmark does not cover it.

I'll add Arg 2. To keep the comparison fair it has to format the same amounts. So I compute the cents once per index as an Int64, store double(Cents)/100 as before, and store Cents * 100 as units, because the scale is four decimals. The largest cents magnitude is about 10^12, so times 100 this stays far inside the Int64 range and nothing overflows. I need the decimal header for CurrUnitsToStrF. It is also cheaper to read State.range(0) once into a local than to read it on every call inside the loop.

In the timed loop, Form == 2 runs CurrUnitsToStrF over the units and then continues. Otherwise the old expression stays, with nonzero Form meaning CurrToStrF. A cleaner split would be a separate benchmark function. But sharing one keeps the US and cs_CZ captures and the items-processed count in one place. SetItemsProcessed still uses Values.size(), and that equals Units.size(), so the rates stay comparable across all three args.

Both BENCHMARK_CAPTURE lines get ->Arg(2). There is no correctness check here. The text's correctness is pinned in the unit tests, which compare CurrUnitsToStrF output to fixed US and Czech strings and check that the text reads back through TryDisplayTextToCurrUnits. So the benchmark only has to call the same function with the same settings and digits those tests cover.